The match runner's structs have names that don't fit together. The engine description and the per-game description are both called "Spec", while the series-level input is a "Setup". I want names that say what each one holds and match the series naming. Behaviour must not change.

Today `EngineSpec` holds an engine's name and its command, as the command line named them. `GameSpec` holds the red and yellow engine pointers, a one-game `MatchConfig`, the record path and the log folder. `GameRunner` keeps a const reference to it as `m_spec`. `Series` already takes a `SeriesSetup` and builds a `GameSpec` for each game, so the two levels describe the same kind of thing under different words.

I'll rename the engine struct to `EngineEntry` and the game struct to `GameSetup`, and rename the member to `m_setup`. I'm not keeping the old names as aliases, because that would leave two names for one thing.

Every use has to follow:
- the `GameRunner` constructor and its members in the runner source;
- the local variable in `Series`;
- `SeriesOptions::engines`;
- `EngineOrder`;
- the option parser's `Engine` and its duplicate-name check.

The local in `Series` becomes `setup`. That sits next to the `m_setup` member and the constructor parameter but doesn't collide with either. `GameRunner` still holds a reference to that local, and the local outlives the temporary runner within `Play()`, the same as before.

This is a pure rename, so a clean build plus the existing tests is the check. Engine log paths and record file names should come out unchanged.